When a series whose function needs no source but cannot work its points out right now (for example a user formula loaded from a file without its calculation handler) is changed to another type, the new series comes out empty. It should keep the points it took over, and still recalculate when a handler is present.

Today AssignSeries always calls NewSeries->CheckDataSource() after the swap. For a function that works without a source, that clears the parent series and asks the function for its points. A formula with no OnCalculate handler adds nothing, so the retyped series loses the points that came from the file. I want functions to be able to say whether they can fill points now. So I'm adding a virtual CanAddPoints() that is true by default and that the custom formula overrides to report whether it has a handler. AssignSeries then skips the refresh only in the narrow case: there is a function, there is no data source, the function works without a source, and it can't add points. Everything else still calls CheckDataSource() as before.

In the registries test file, TRegFormula stands in for a formula without its handler, so it should override CanAddPoints() to return false. I'm also adding a "new type" case for it to the test that checks copies keep their points. The functions tests should pin down both sides of the behaviour. Without a handler, the retyped series keeps {0,5},{1,6}. With a handler, it is recalculated to three points from the formula.